The set editor's rules live inside the Qt dialog: how a set's name is derived from its source folder, what the boxes show when the editor opens for adding or editing, when saving is allowed, and how the set file is rewritten on save. A second, native Windows front end is being built and needs exactly the same behaviour. Copying that logic would let the two front ends drift apart. The rules should be usable by both front ends, with the Qt editor behaving exactly as it does today, byte for byte in the set file.

Today the Qt dialog does all the work itself. `SetNameFromSource` cuts the source at the last separator before the final character, so "/data/docs/" gives "docs/", "/" gives "/", and a string shorter than two characters is returned unchanged. `FormCreate` reads the set through a `ProfileFile` and fills the boxes. The subfolder combo goes to index 0 for "yes" and index 1 for "no", and is left alone for anything else. The filter is shown only when one was stored, and in Add mode the filter box gets "*.*". `FormActivate` chooses the edited id or the "none" marker. `Button3Click` builds a `BackupSet`, picks a fresh id for Add, throws "List index out of bounds (-1)" for Edit without an id, erases the old section, writes the five keys and flushes. None of this depends on Qt except reading the widgets. The run window is getting the same treatment through a rules object, and the new Win32 main form shows where the shared code is heading.

I plan to move the rules into the toolkit-neutral present layer, in an editor_rules header, and leave the dialog as a thin adapter. The name function will take the separator as a parameter, and the Qt wrapper will pass `platform::kPathSeparator`. `FieldsForOpening` will return what to show: the stored name, source, destination, subfolder item and filter. The dialog then only pushes those values into widgets. `EditedSetIdFor`, `MaySave` and `SaveEditedSet` take over the id choice, the empty-name check and the write. `EditorMode` becomes an alias of the present one, so callers keep compiling. The `kNoSetId` constant and the `live_guid` include move with the logic. I considered keeping a `BackupSet` in the dialog and only sharing the writer, but the Windows editor would then have to re-derive the yes/no mapping and the "*.*" default, and that is exactly the drift this work is meant to prevent.

Carrying the subfolder choice as an item index instead of combo text changes the shape of the data, so the mapping must reproduce the old result. On save, index 0 has to write "yes" and index 1 "no". An unselected combo (-1) must write whatever `PathBytes` of empty text gave before, which is probably an empty value. On opening, any stored value other than "yes" or "no" must produce the index the combo already had, so setting it unconditionally does not change anything.

The filter needs the same care. The dialog now calls `showFilterBytes` whenever there is a set id or the mode is Add. The fields therefore have to return "*.*" for Add, including Add with a set id, where the old code loaded the set and then overwrote the filter. For Edit with no stored filter they have to return something that leaves the combo cleared, as before. I still need to check that `showFilterBytes` with empty bytes really leaves the box empty.

The save must keep its ordering. The id is settled and the Edit-without-id error is thrown before any erasure. The erase happens only when the edited id is not the no-set marker and the section exists. The flush covers the erasure and the keys together, so a failure leaves the file as it was and the dialog stays open. The name check now works on bytes from `PathBytes`, so a non-empty text must never turn into empty bytes. The `saving_` guard and the list rebuild afterwards stay in the dialog.

Tests on the present layer should pin down these behaviours. The name cases are "/data/docs/", "/", "data" and a one-character string, run with both separators. Opening in Add and in Edit should cover sub "yes", "no" and another value, with and without a stored filter. The edited id should be the marker when the name is empty or there is no id. Saving in Edit with no id should throw the exact message and leave the file untouched. Add should get a fresh id, and the old section should be erased only when it exists.